When the picture area is zoomed or resized, the calibration grid is drawn in box coordinates, while the axes and points now keep their places in the document's own frame. The grid therefore no longer lines up with them. It should line up at any zoom.

Today calibration_grid hands the box's current width and height to grid_lines, and it uses the AxisTransform built from app. Elsewhere the axis lines and points are moving into a fixed document frame, measured by frame_width and frame_height, and resizing the box no longer rescales them. Grid lines computed against the box size would then sit in the wrong place whenever the box differs from the frame. So I compute the grid in the frame, where the transform lives, and then map each line onto the box as shown by multiplying by frame_scale.

The x scale applies to x1, x2 and label_x, and the y scale to y1, y2 and label_y. I am not applying an inverse transform or rebuilding it per box size, because the rest of the code treats the frame as the source of truth and scales only for display. When both scales are exactly 1 I return the lines untouched. The early returns for an unchecked grid or a missing transform stay as they are. A test should zoom the box to, for example, twice the frame and check that the grid endpoints and labels double on each axis.